VAT invoice windows spell the total in words in a single currency, whatever the invoice's date. After the switch to the euro, an invoice's words and its "стойност" label should be in that invoice's own currency. An invoice issued in leva should stay in leva when it is shown or reprinted, and a new invoice should use the currency of its issue day.

Right now the VAT invoice base window's RecalcInvoiceTotals takes no currency. It passes the quantity and price boxes to recalcInvoiceAmounts, which produces the words without knowing which currency the invoice is in. The windows that make an invoice and the window that shows a stored one both use it, so they cannot tell leva from euro. I am making the currency an argument so each caller states it. I am also adding a pure virtual invoiceCurrency() to the base, because the Enter handlers in kol1/edpr1 live in the base and need a currency without knowing which window they are in. A single global "current currency" will not work: a stored invoice has to keep the currency it was issued in, which factdds_look reads from the stored date and slov1.

The make window has an awkward case. A reprint after the euro date of an invoice first printed while leva were in use must keep that day and its leva. That is why print_Click gets the currency from the issue day rather than from the clock, and recalculates only after the day is fixed. Tests should cover a new invoice on either side of the switch, a reprint across it, and a stored leva invoice shown and edited later.